The SURE threshold rule costs far more per band than the fixed rule. Every band gets fresh buffers. Every magnitude is sorted through up to six radix passes over its 64-bit key. The raised-cosine risk terms are summed by a plain scalar loop, whatever vector width the CPU offers. I want the sure rule to run much closer to the speed of the fixed rule, on any x86 machine. The chosen thresholds and their order of summation must not change: the same input should give the same sorted band and the same risk as it does now.

Today `sortBand` fills three growing vectors of m, w and u. It then builds a second pair of key and index vectors and gathers everything back in sorted order, so each band allocates at least five buffers. `radixSortIndices` adds its own `keys2`, `index2` and `count` on every call. It walks the shift from 0 up to 63 in steps of 11, which is up to six counting sweeps and scatters, skipping only the digits that every key shares. Magnitudes in a band rarely span more than a few exponents, yet the sort still pays for most of the 64 bits. `smoothTerms` keeps four accumulators in the hope that the compiler vectorizes the loop. In practice it is built at the baseline ISA, so that hope is limited.

For the sort, I first find the smallest and largest key. I drop as few low bits as leave a range under 2^22 above the smallest, and radix sort on that offset with two 11-bit passes. Both histograms come from one sweep, and a pass is still skipped when all keys share its digit. Keys that agree in the kept bits sit next to each other afterwards. I put each such run in full order with a stable sort: insertion for 16 entries or fewer, and `std::stable_sort` on key-index pairs for longer runs, so a band of nearly equal magnitudes cannot go quadratic. Because the radix passes are stable and each run is sorted stably, the result is the one stable order of the full keys, the same as before. When the shift comes out 0, the truncated keys are the full keys and the run fix-up is skipped. The counts become `uint32_t`, which fits because indices are already 32-bit.

I considered just calling `std::stable_sort` on the whole band. The coarse radix plus local repair should beat it on the typical narrow range and keeps the cost linear.

In `sortBand`, the scratch becomes `thread_local` and is reused from band to band. Only the key and the original position k go into it. After sorting, I read `re` and `im` back through `index`, parking them in `band.w` and `band.u`. A second loop without branches then computes m², w and u over whole vectors. At mk = 0 both quotients are 0/0 = NaN, and a select replaces them with 0, which matches the old guarded results. Non-finite magnitudes are still dropped before sorting. `index` now holds k rather than a position among the kept entries, which is what lets the gather read the inputs directly.

For `smoothTerms`, I factor the per-entry math into `smoothTerm`. I instantiate one kernel three times from an included file, compiled for SSE2, AVX2, and AVX-512F/DQ through target pragmas, and dispatch on `simd::Current()`, with SSE2 as the fallback off x86. The summation order must stay exactly what the scalar loop had. Lane l of each group of four goes into sum l, the tail goes into sum 0, and the result is (s0+s1)+(s2+s3), so wider vectors must not regroup the sums. This needs `SimdVec.h` to provide `Vec2`, `Vec4`, `Vec8` and the path query. The callers should keep `SortedBand` and the median scratch `thread_local` too, and the benchmark should cover every rule.

Tests should compare the sorted band against a stable sort by value. They should cover ties, runs longer than 16 within one truncated bucket, ranges that force a shift and ones that do not, zeros, and dropped non-finite entries. They should also check `smoothTerms` against the scalar four-sum reference on every available path, with k not a multiple of 4 or 8, expecting identical sums.